The predictors are written as 8-bit select forms so that the model-selection row loops vectorise. That makes them hard to read and hard to check. The plain, branch-by-branch reading exists only inside a test. I want the clear definitions to be the predictors themselves, with separate vectorisable forms for the whole-row residual passes. The encoder must keep its row-loop speed. The fast forms must give exactly the same byte as the predictors for every input, because any mismatch would change the chosen model's residuals.

Today `Selector::ComputeResiduals` wraps `PredictDirectional`, `PredictBracketed`, `PredictMidpoint` and `PredictShiftMatch` in lambdas. It passes them to `Residuals4` and `Residuals6`, which run over whole rows through `__restrict` pointers. The comment above those templates says they vectorise because the predictors are selects. Once the `Predict*` functions become the readable branching reading, which is probably the plan since the test now treats them as the reference, these loops would likely stop vectorising and model selection would slow down.

So in this file I point the row lambdas at the lane forms: `lanes::Directional`, `lanes::Bracketed`, `lanes::Midpoint` and `lanes::ShiftMatch`. I also reword the comment to credit the lane forms. I do not inline the select arithmetic into these lambdas. One shared definition should serve this selector, the `DirectionalResiduals` helper elsewhere and the row benchmarks, all of which switch to the same namespace. The non-centre branch of `ComputeResiduals` still needs a look, to see whether its residual calls also rely on the select forms.

Correctness rests entirely on byte equality. Scalar per-sample paths probably keep calling `Predict*`, so the residuals scored during selection must match what is later coded. The test should compare each lane form against its predictor over every six-tuple drawn from edge byte values. Those are ties and their neighbours, and values near the 8-bit wrap of the midpoint distance. It should then cover every tuple of six small values and a batch of random tuples. ShiftMatch falls back to Bracketed, and Midpoint's distance is masked to 8 bits, so those are the cases most likely to diverge.